When text fields are converted for Excel, long text is cut to each format's length limit. Characters outside the Basic Multilingual Plane, such as emoji, need to be counted the way Excel counts them, as two UTF-16 units each. A cut must never split such a character into an unpaired half.

`map_field` already truncates long text to a per-format limit. The existing check expects 127 units for format 0 and 16383 for formats 1 and 2. That check uses plain ASCII, so it never tests what a "character" means. Excel counts UTF-16 code units. If the truncation counts code points, emoji text comes out longer than Excel accepts. If it cuts blindly by unit, it can end on a lone high surrogate. The truncation needs a look. It should count in UTF-16 units, and if the cut lands right after a high surrogate, it should step back one unit rather than emit half a pair.

For the test, I build a string of "x" followed by many emoji, well past every limit. Because of the leading "x", each odd limit ends exactly after a complete pair. So the expected output is simply `emoji.substr(0, length)`. That pins down unit-based counting and confirms the result is well formed. This assumes a 16-bit wchar_t, where each emoji takes two units. A string that forces the limit onto the middle of a pair would also be worth checking, to cover the step-back case directly.